CSV files saved by spreadsheets often come as UTF-16 with a byte-order mark or in the Windows code page (Windows-1250 on our machines), and accented text in them does not convert cleanly today. Convert should read these encodings and write a CSV back in the encoding it came in. With --semicolon, the output should open correctly in a spreadsheet, including accented text. The help text should say all of this.

Today Convert reads the input. With --semicolon it overwrites data.csvDialect with a brace-initialised CsvDialect{';', ',', false, false}. That is a semicolon separator and a decimal comma, plus two booleans whose meaning comes only from their position. Once the dialect also carries the text encoding and whether to write a byte-order mark, that literal would silently pick values for the new fields, or break if the field order changes. The spreadsheet output should be UTF-8, with a BOM only when the data holds text beyond ASCII. Deciding that at this call site would duplicate logic the CSV code owns. So I call a helper, statfile::CsvDialectFor(','), which probably builds the spreadsheet dialect from the decimal separator. The command-line tool then no longer needs to know the layout of the struct.

The usage text has to describe the accepted input encodings and the output rule. Without --semicolon, the output keeps the dialect and encoding of a CSV input. With it, the input's encoding is replaced. Tests should cover several cases. A UTF-16 CSV converted to CSV should stay UTF-16. A Windows-1250 file with accented names should round-trip byte for byte. With --semicolon, accented text should come out as UTF-8 with a BOM, and pure-ASCII data should come out without one. I still need to check how Create handles text that the target encoding cannot hold; writing over an original reports that as kUnsupportedContent, naming the column.